Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few wrapped expressions are hard to read. The fleet end-to-end test is among the worst cases, with long gtest assertions and streamed log messages on a single line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or in any message or help text. That way real changes are not buried in whitespace noise, and a format check can be relied on.

In the end-to-end test, several statements run past the column limit. The `ASSERT_TRUE(waitForRecords(3, 30000))` with its streamed station log is one. So are the `EXPECT_THAT(station.wait(30000), CompleteOrGap())` line, two of the `log.contains(...)` checks for the collector's drop messages, and the "refused the user name or password" check. The `ParseBrokerUrl` call in `publishForeignMessages` is wrapped in a way the formatter would not produce. The same kinds of drift show up in the collector, the record spool and publisher, the fleet server and the fleet store. I want to fix all of it in one pass so a formatter run afterwards is a no-op.

For the plain cases I take the formatter's own output rather than hand-wrapping. That means breaking before `<<`, putting the assignment right-hand side on its own line, and joining lines that now fit, like the `FleetServer` constructor signature and the `FleetDocument` call. In the spool file, the `QElapsedTimer` include simply moves after `QDir` so the block is sorted.

Two help functions need more thought. `measureHelp` builds text as `QStringLiteral(...) + fleet::PublishArguments::help() + QStringLiteral(...)`, and `desktopOptionsHelp` as `QStringLiteral(...) + fleet::PublishArguments::help()`. The formatter lays out that expression badly across the long literal.
- In `desktopOptionsHelp` I put the literal into a local `text` and return `text + fleet::PublishArguments::help()`.
- In `measureHelp` the publish options sit in the middle of the text. I join the two literals with a `%1` where the publish help goes, then return `text.arg(fleet::PublishArguments::help())`.

The edge case is that `arg` replaces the lowest-numbered `%n` marker it finds. So I have to check that the measure help literal contains no other `%` followed by a digit. Otherwise the substitution lands in the wrong place.

Message texts must stay byte-identical, because the end-to-end test matches them in the collector log. It looks for "dropped a message on 'fleet/st9/record': not a JSON", "... 2097152 bytes" and "the record is of station 'st1'". In the collector I only rewrap the `drop(...)` calls around the `QStringLiteral(...).arg(...)` expressions; the strings themselves stay as they are. The `finish` condition in `StationPublisher` is rewrapped too. Its precedence has to be unchanged: the result of `clock_.waitUntil(...)`, combined with `&&` and `done()`.

Tests should pin down that nothing moved. The end-to-end tests still have to find the same collector and station log lines. The measure and desktop help output should match what was printed before, with the publish options text in the same position. Finally, a formatter check over the touched files should report no differences.